The operation-by-domain query, like the other search forms, names its data-module statement and parameter as raw strings ("SDBusquedaPorDominio", "do") and closes the shared result set by hand. Each search should be identified once, so forms stop depending on statement names and result-set handling.

Right now the domain form's setup carries a statement name and a parameter name, "SDBusquedaPorDominio" and "do". OperationQueryForm uses them to look up a NamedQuery from dm1() and to run the search. When the form finishes, done() calls resultSet().close() so the shared set does not outlive the form. Every search dialog repeats this pattern with its own strings, and each has to know how NamedQuery is opened, closed and positioned.

I am moving the search forms to a single Search identifier, handled through a Searches helper with Forget, Keep, Kept and Choose. The base Setup drops statement and param in favour of a search field, and resultSet() goes away. So this form sets s.search to Search::OperationsByDomain, and done() forgets that search before calling OperationQueryForm::done. I chose an enum over keeping the strings so a typo in a statement name can no longer compile into a silent miss.

A test should check that after the form closes, the kept rows for OperationsByDomain are empty. It should also check that a search still fills the grid and enables the action only when rows are found.